In the device tree, a device can currently look as if it belongs to the wrong place. When two device types share a manufacturer and a device name (for example Fixture's FX8 under both Micro and Eprom), or when a device is reached through the "All" type, its parent chain can lead somewhere other than its own type. The device may then report "All" or the wrong type as its type. Every device should hang under its real type, with each node listed by its parent, while "All" only lists devices and does not own them. Code that walks up from a device depends on this.

The list merges device libraries with ScanDirectory, and BuildAllType then builds an "All" type that gathers every device under its manufacturer. A leaf reports its type through GetTypeName, which probably walks up Parent() to the type level. My guess is that the bug comes from how "All" is built. If BuildAllType re-parents the device records it collects, or if lookups match on manufacturer and device name alone, then a leaf can end up pointing to the "All" manufacturer node, or to another type's Fixture node. Both Micro and Eprom have a Fixture FX8, and that pair is where a name-only match would pick the wrong record. I still need to read BuildAllType and FindDevice to confirm which of these it is.

The fix I want is for "All" to act as a view only. Its manufacturer nodes list the existing device records, and each record's Parent stays the manufacturer node in its own type. The other option is to copy devices into "All" with their own parents. That would double the records, and FindDevice could then return a copy whose type is "All", so I would rather share the records. FindDevice also has to tell the two FX8 entries apart by package and pin count, not by name alone.

The test should check this for every device, not just one sample. For each entry in a table that covers both FX8 variants, FindDevice with its package, pins and width must return a leaf whose GetTypeName is the expected type. Walking up to TypeLevel, each parent's FindChild on the node's name must return that same node, and the type node must be found under its parent by the type name. Then every device listed under "All" must have a parent that lists it, and must not report "All" as its type.